When frequency intervals are set by a start and a width, a value that sits exactly on a border can be counted in the wrong interval. With start 0 and width 0.15, the value 0.45 is three widths from the start, but it is not put on the 0.45 border. The column names can also show binary noise where a border should read 0.45. Values typed as decimals that fall on a border should land on it, under both the lower-included and the upper-included setting. Column names should read as the language prints numbers, so that counts and labels agree with what users typed.

In CalcData, each value's interval comes from dividing Moments::DecimalDifference(x, m_freqStart) by m_freqWidth, taking the floor, and comparing the quotient with its floor to decide whether the value sits on a border. The difference itself is decimal-correct, but the division is plain binary floating point. 0.45 / 0.15 does not give exactly 3, so a value on the border either falls into the neighbouring cell or fails the "is whole" test that moves it down one cell when the lower bound is excluded. NumberText formats the column names with std::to_chars in its shortest round-trip form. A border computed from the start and a multiple of the width probably carries a stray last bit, and that form prints it in full instead of 0.45.

I'll add IntervalPosition(x, start, width, isWhole). It returns the floor of the quotient and whether the quotient is whole. When Moments::DecimalForm gives exact mantissa and scale forms for all three numbers and the width's mantissa is positive, I bring them to a common scale in 128-bit integers and divide there. The quotient is then a ratio of whole numbers with an exact remainder. A tolerance on the double quotient would be the obvious alternative, but it would also pull in genuinely nearby values such as 0.44999, and no epsilon is right for every width. When a decimal form is missing (magnitudes outside the quick route's range, or a width that isn't positive), I fall back to the plain doubles' quotient (x − start) / width and its floor, without DecimalDifference.

A few details need care. Integer division truncates toward zero, so for a negative numerator with a nonzero remainder I subtract one to get the floor. Without that, values below the start would come out wrong. Overflow is bounded: mantissas stay below 10^15 and scales stay within 0..22, so the shifted values stay below 2^127. The call site keeps its shape. Comparing the floor with 0 and with top gives the same cells as comparing k did, because top is a whole number. The isWhole flag replaces k == whole in the upper-included adjustment.

For the names, NumberText switches to FormatDouble, the project's existing formatter. Per the comment I'm adding, it prints up to 15 significant digits without trailing zeros, so three widths of 0.15 read as 0.45. I map -0 to 0 first so "-0" never appears, and drop the <charconv> include. The header comments for NumberText and the new function need matching wording.

A test should use start 0, width 0.15 and three intervals with the values 0.15, 0.3, 0.45 and 0.44999, run under both Lower and Upper. It should check cells by their names, such as "0.3<=N<0.45" and "0.45<N". That checks the placement on borders, confirms that 0.44999 stays inside the 0.3 to 0.45 interval in both modes, and confirms that the labels print as clean decimals.